Across the code that works with the workbook layout, parameters of type layout::NameSpec are called just `spec`, and the comment on FindName says it "finds a spec". In a project that has several kinds of specification, that word does not say what is being passed. Every such parameter, in declarations and definitions, production code and tests alike, should carry a name that says it describes a workbook name. Readers should not have to look up the type. Behaviour must not change.

Today the NamedRangeReader constructor takes `spec` and keeps a pointer to it in `spec_`. It resolves the range through layout::Range. If a WorkbookError is thrown, it fills in the sheet and the name from the spec when the error's place left them empty, then rethrows. IfPresent checks layout::Has first and then uses the private constructor that is given the range. The helpers elsewhere use the same bare `spec` wording: layout::Range and Has, FindName's loop variable, WholeNumber, ReadOne, PlaceOf, ReadCount and the test Put functions. I rename each of these to `name_spec` in one sweep, header declarations included, so declarations and definitions agree. I also reword the FindName comment so it no longer says "spec".

I keep the member `spec_` as it is. Only parameters and locals change, and renaming the member would widen the change for little gain. Nothing about semantics changes. The reader still stores the address of the caller's NameSpec, so the same lifetime expectations hold. The error-place filling still works from the same fields. I need to be careful with the constructor's initializer list and its catch block, where a missed rename would fail to compile rather than silently misbehave. No new test is needed. The existing tests that exercise the missing-name error place, and the Put helpers, probably already cover these paths and should behave identically.